The browser tests make their scratch folder from the temp directory plus the process id, and remove it in TearDown by hand. This is done differently in each test file. Two runs or fixtures can pick the same name, and cleanup is easy to miss. I want each test to get its own unique, self-cleaning folder, made the same way as in the other suites.

Today BrowserTest::SetUp builds m_Folder as the temp directory plus "browser-" and the pid, creates it, and TearDown calls fs::remove_all on it. That name is fixed for the whole process, so every test in the fixture reuses the same path. Leftovers from one test can leak into the next, and a second concurrent run with a reused pid could collide. Other suites do the same job in their own ways: pid alone, pid plus test name, or mkdtemp patterns. I am moving them all onto one shared test-support helper, a TempFolder that owns a unique directory and removes it on destruction.

I make the helper a fixture member initialised with the prefix "browser" and point m_Folder at its Path(). TearDown then only restores PATH. I keep m_Folder so the fake-opener and read helpers don't change. The helper is a member and is not made in SetUp, so the folder lives exactly as long as the fixture. Tests should still see an existing, empty folder per test, and nothing should be left behind afterwards.